The RS485 main window and the TX-330 window each carry their own copy of the connect, connect-and-read and write sequences, how a completion code is acknowledged and shown, when Set and Factory Shipment are offered, and the serial-line and AES controls both forms hold. The copies have drifted: failures are reported and cleaned up differently in each window. I want both windows to share one behaviour for these sequences and controls, so a fix reaches both. The RS485 form's many loose caption members for the protocol groups' 1st/2nd-format columns should also be easier to show and hide as a unit.

Today MainGUI declares its own connectCompleted and connectReadCompleted, plus the helpers acknowledge, connectFailed, connectSucceeded, connectSucceededCommon, readFailed and writeCompleted. MainGUI_TX_330 has a parallel set: connectFailed returning bool, readValuesRefused, writeCompleted, and its own setBusy and setWriteCommandsEnabled. Both also declare the same serial-line combos (cmbBaudrate, cmbDataBit, cmbParity, cmbStopBit, btnDefaultCom) and the same AES group (grpAESSecure, the AES128/256 radios, the key-handling radios, txtEncryptionKey and lblEncKey). Each window overrides portName() only to reach its own controller. This is duplication, and the two completion paths have already grown apart in shape.

I am moving the shared parts into MainWindowBase. It gets pure virtual hooks for what differs per window. controller() returns the window's way to its unit, and portName() becomes a plain base function that probably reads the port from it. setBusy and setWriteCommandsEnabled stay window-specific because each window rests different widgets with the busy set. connectCompleted and connectReadCompleted stay too, because filling the form differs; each acknowledges its code through the base's connectSucceeded() before loading. The base owns starting a connect on the serial line already handed to the controller, along with showing "Connecting", going busy and, when the start fails, showing the window disconnected. Write completion moves into the base entirely. The one place the RS485 window differs is the text of a failed write when no failing request is named. A virtual unexplainedWriteFailure() with a base default covers it, and MainGUI overrides it to give the last line the unit sent. The serial and AES widget members and their forward declarations move to the base header, so both derived headers lose them.

I considered a free helper namespace that both windows call into. That would still leave each window wiring its own completions and keeping its own widget pointers. Virtual hooks on a class both windows already derive from are closer to how the code is structured.

While I'm in the MainGUI header, the packet and address groups each keep six or five separate label pointers (lblPStartCode, lblP2ndFormat, lblSForm and the rest) only so they can be hidden or shown together, with the 2nd-format ones following the 2nd-format check box. I am replacing them with a small FormatColumns holder that keeps all of a group's format-line widgets and the 2nd column's. The layout code builds it through shared helpers that lay out format lines under the column heads. The four check-code labels become a single widget list, shown only while a check is chosen.

Edge cases. setBusy(false) must be the first step of every completion, success or failure, or a failed connect leaves the form frozen. Set, Factory Shipment and the menu reset command must stay off until a unit is connected, and the base menus now start with them disabled. A failed connect-and-read must not load half a form. TX-330's connectedSteps still has to offer security after connect. The layout files, the command files for both windows and anything that referenced the removed label members all need updating.

Tests should pin down the following. A refused or failed connect restores the buttons and shows the window disconnected in both windows. A successful connect enables the write commands. A write failure with no named request shows the RS485 window's last unit line but the base text in TX-330. Toggling the 2nd-format check box hides exactly the 2nd column in the packet and address groups. Choosing no check hides every check-code detail.